The IMAP message cache does not keep the size of each message's largest part. Anything that uses it, such as deciding whether a message is worth downloading or showing how big its attachments are, has to fetch the body structure again on every sync. The listing should carry that value and the cache should store it, so it survives between runs.

Describe(const CImapMessageInfo&) builds the comparison string that the cache tests use to check listed records against fetched ones. It covers uid, state, keywords, deleted flag, date, size, attachment count and head, and nothing else. Once CImapMessageInfo carries m_cbLargestPart and the cache persists it, a value that is stored or reloaded wrong would still pass every test. So I am putting " largest=" into that string between att and head. Every round-trip comparison then pins the new field without a separate assertion per test.

The cache's message table gets one more column, probably stored alongside the attachment count. The raw SQL in CachedRecordsThatCannotBeOursAreFetchedAgain inserts a positional row with 12 values, so it now needs a 13th, a trailing 0, or the INSERT will fail against the wider table. That test is about records that cannot be ours (uid 5000000000, a negative uid, size -1) being fetched again, and a zero largest-part value does not change that. Existing cache files also need a schema upgrade. That lives in the cache code rather than here, and I still need to check that an old database either gets migrated or gets rebuilt.